Space should play or pause from anywhere in the window except a text field. Today, if a button has the keyboard, for example after it is clicked, Space presses that button instead and playback does not toggle. That surprises players' users. Buttons can still be pressed with Return.

In Shortcuts::eventFilter, an unmodified Space first returns false when takesText says the focused widget takes text. It then returns false again when the focus widget is a QAbstractButton, so Qt's default handling presses the button. Only after both checks does it call actions_.togglePlayback, skipping auto-repeats, and consume the event. Buttons keep the keyboard after a click, so after using any button, Space quietly stops toggling playback. I will drop the button exception and leave the text-field one as it is. This also makes the QAbstractButton include unused. I considered clearing focus after clicks or setting buttons to NoFocus, but that would cost keyboard navigation. Return still presses a focused button, so nothing is lost.

The header comment describing the keys needs to say that Return, not Space, presses a focused button. A test should focus a QPushButton, send Space, and check that togglePlayback runs once and the button's clicked signal does not fire. It should also check that auto-repeat Space is swallowed without toggling, and that a text field still receives the space.